In the main window, the Luminárias (F6), Cálculo Automático (F7) and Blocos de Luminárias (F8) commands are still marked as pending. They show in the menus, but choosing one does nothing. Users cannot open the luminaire references dialog, run the automatic luminaire count, or place a block of luminaires from the frame. These three commands should work on the active project. Each should switch to the plan page and open its dialog. A cancelled dialog should leave the project unmodified, and a confirmed one should place luminaires that show on the plan and can be undone.

Today the main window's CommandPending keeps a static set of action names that are not wired yet. aLuminarias, aCalAuto and aCalBlocos are in that set, alongside aCotas, aMemDescr, aValores and others. CreateActions builds the three actions with MakeAction, giving each its label, F6/F7/F8 shortcut and status hint, but connects no handler. Nearby actions such as aCalculo are connected with connect on the value MakeAction returns. The three luminaire commands are simply unfinished.

The project child now has what these commands need. EditReferences opens the references dialog on the plan page. Its automatic-count and block buttons are backed by TCalcAuto and TCalcBloco. RunAutoCount and RunBlocks open those two dialogs directly, take a preselected reference that defaults to -1, and return whether the user confirmed. Each one bails out while calculating, while editing, or when the room is not valid. Each switches to PlanPage and, on success, reloads the plan's luminaires and dimensions. So the frame only has to route to the active project.

I follow the aCalculo pattern and wrap each MakeAction call in connect to QAction::triggered. The lambda calls ActiveProject() and, if a project exists, calls the matching child method. The action stays a thin dispatcher and the dialog logic stays with the project, where the document, plan widget and undo history live. It matters that the plan's own Luminárias menu item reaches the same EditReferences through ReferencesRequested, so both paths behave the same. I ignore the bool from RunAutoCount and RunBlocks because the frame has nothing more to do either way.

After the call I run RefreshCommands unconditionally, even when there is no active project. The document may have gained luminaires, and the page has switched to the plan, so enablement of zoom, undo and calculation actions has to be recomputed. A null ActiveProject just skips the call. The guards inside the child cover the calculating and editing cases. I also remove the three names from the pending set, otherwise they would presumably still be treated as unimplemented. The remaining entries stay and are realigned.

Tests should pin down several things. First, aLuminarias is enabled on a sample project that is on its data page. Triggering it opens a TLuminDlg with its AutoCount and Block hooks set. Rejecting that dialog leaves the page on PlanPage and Modified false. The plan's "&Luminárias..." item should open the same dialog. Second, for aCalAuto, cancelling the dialog keeps the luminaire count unchanged and the document unmodified. Confirming with a chosen reference should add columns × rows luminaires, reach the plan, and be undoable through the history. A similar check for aCalBlocos would also be worth having.